The descriptor-leak test creates and destroys thousands of players, but none of them ever opens a file. A leaked pipeline, bus or bus poll from a player that actually played something would go unnoticed. The test should also cover players that open media.

Today, PlayersMadeAndDestroyedLeaveNoDescriptors runs a cycle that only does NewPlayer and then DestroyPlayer. That path probably never builds a pipeline. The handles most likely to leak are the ones a player acquires when it opens a file: its pipeline, that pipeline's bus, and whatever polls the bus. The test only exercises an empty player, so it can pass while real playback leaks. I'll make a short WAV of 0.05 s in the temp folder with test_media::MakeAudioFile and assert that this succeeds. Then I'll give the cycle a flag that makes it call PlaySingleFile on that track and expect a non-negative result before destroying the player.

The five warm-up cycles should all open the file. That way GStreamer's one-time descriptors from actually playing are counted in the baseline and are not mistaken for leaks. In the 2,000-cycle loop I'll open the file on every tenth player, so the run stays fast while still covering a couple of hundred open and destroy cycles. The existing limit of before + 2 and the zero live-objects check stay as they are.